The mapping from a picture's YCbCr matrix tag to the scaler's colour-space coefficients exists as two identical copies: one in the picture renderer and one in the frame-conversion code. A fix to one copy, such as a newly supported matrix or a different fallback, can miss the other. Both places should share a single mapping that behaves exactly as today, with untagged matrices treated as BT.709.

The renderer's `convert` calls a file-local `scalerMatrix` to pick `SWS_CS_*` coefficients for `sws_getCoefficients`. The frame-conversion code in `corvane::ffshim` has its own identical `scalerMatrix`, which it passes into `scalerFor`. Each maps BT.2020, 601-4 and SMPTE 240M to the matching constants. BT.709 and an absent matrix fall through to `SWS_CS_ITU709`. Nothing forces the two copies to stay alike, and a decoded frame and a rendered picture could end up converted with different coefficients.

I move the single definition into `corvane::ffshim`, next to `colorTagsFor` and `pixelFormatFor`, and declare it in the ffshim convert header with the comment about the BT.709 default. I put it there rather than in the renderer because ffshim already owns the FFmpeg-facing helpers. The renderer already depends on ffshim for `FFmpegPtr.h`, so including `ffshim_convert.h` adds no new layering. In ffshim the function moves from a file-local helper to a public one, so its `YCbCrMatrix` uses need the `platform::` qualification. Both call sites then name `ffshim::scalerMatrix` explicitly. Behaviour should not change, so a small test should check each enum value, and the empty optional mapping to `SWS_CS_ITU709`, through the shared function.